The admin command-line tool can create installations, back them up, restore, import and recalculate balances. It cannot produce any of a company's reports. Today the statement, the account movements and the other listings can only be printed from the desktop application, one at a time, by a person. We want a nightly or scripted job to write a named report for a company, an account and a date range straight to a PDF or CSV file. It has to work on a machine with no screen. An unknown report name or bad arguments should fail with exit code 2 and a clear message.

Today main builds a QCoreApplication, reads its options with a QCommandLineParser and dispatches on one positional argument to the admin operations. None of those operations draws anything. A report is different. The report engine lays out text using font measurements and paints pages, which needs the Gui module and a platform plugin. A plain QCoreApplication cannot supply that. A cron job or a CI runner also probably has no display, so even a QGuiApplication would fail unless it is told to use the offscreen platform.

That forces a decision before the parser exists. I have to choose which application class to build from the raw argv, so I check whether argv[1] is "informe". This is slightly fragile: the report command only works if "informe" comes first, ahead of any options. I accept that because the usage text puts it first, and every other command keeps its lightweight QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who wants a real platform can still choose it. The application object is held in a std::unique_ptr<QCoreApplication>, and parser.process takes *app.

The command takes a second positional argument, the report name. So for reports I expect exactly two positional arguments instead of one. I also require --directorio and --salida, plus --desde and --hasta parsed as yyyy/MM/dd. If any of these is missing or does not parse, I print usage and return 2. --cuenta is optional and means all accounts. --documento defaults to "71" and is converted with toInt. --anulados is a simple flag. I add all of these to the existing option list and mention the command in the help text and in the description of the positional argument.

For the connection I reuse installationDatabases, as the other commands do. I look up the company given by --compania and report 2 if it is missing. Reports print the company's name in their header, so I read the 'NOMBRE COMPAÑIA' value from configuracion in a short lookup transaction. All of this is filled into a ReportCommand together with the user, dates, kind, the annulled flag and the absolute output path. Then runReportCommand does the work and its return value becomes the exit code. InstallationError and fb::Error are caught and turned into messages with exit code 2. An unknown report name should be rejected inside runReportCommand with "No existe el informe …".

The reports I want to expose need more from the report engine than it has today. The bank statement groups by several fields, so a group's campo may list fields joined by ';', and those values are combined into one key. A group may also set nueva_pagina to start each of its values on a new page. Those belong in the engine and its project reader, with their own tests. The admin tool only passes parameters through.

The admin test should create a demo installation and write estcuenta to a PDF. It should read the PDF back with pdftotext and check the title, the account and date range line, the bank, a known deposit amount, the final balance and the user. It should also write movcuentacon to a CSV and check the exact header captions and the first row for the deposit. Finally it should run an unknown report name and expect exit code 2 and the error text. Because that test runs with no display, it also covers the offscreen setup.